In cross layouts, memos that the engine moves from a horizontal footer-like band (report summary, page footer, footer, group footer) into a vertical band currently aggregate with the vertical band as their scope. They should keep their originating band's scope, so totals in such cells come out right.

Today TqdrView has no record of where a view came from. When the aggregate collector scans a vertical data band, it treats every memo there as scoped to the vertical band itself, and a comment there admits that views "do not record their host band yet". So a summary or group-footer cell repeated under a vertical band sums over the wrong range. The least intrusive fix is to give the view a nullable back-pointer to its host band, with a getter and setter. The engine sets it when it moves cells into vertical bands, and the collector reads it. I considered a side map in the engine, but the collector lives elsewhere and would then need a way to reach it.

A forward declaration of TqdrBand is enough here. The default of null keeps ordinary views unchanged: memos with no host, or with a non-footer host, still take the vertical band. The engine's move step still needs a look to make sure it sets the host band. A test should check that a footer cell under a vertical band aggregates over its footer's scope.